The handler layer cannot yet send a user's last forum post, one of their stored posts, or feed threads as v1 messages. It needs these conversions so the posting, "my posts" and feed endpoints can return the data they already fetch or store to clients.

The handlers header has converters for storage stats, maintenance status and configuration, but none for posting. fetch_last_post gives an optional models::api::LastPost. The store gives models::db::MyPost rows, and update_my_post_ids and the new load_my_post now return the stored row, probably so a handler can send it back. Feed threads come as models::api::FeedThread. I am adding one converter for each of these in a new "posting, the user's posts, feeds" section. Each one follows the existing style of a plain function that takes models and returns v1 messages.

For the last post, a missing value gives found false with fields left empty, and a present one sets found true and formats now with utc_time_text. MyPost's post_type is a string, and I map "reply" to 1 and every other value to 0. The optional post_id, thread_id and forum_id are left unset when absent, not zeroed. Feed items copy each field and format time the same way. Tests should cover the none case, the reply/other mapping, and that absent ids stay absent.